When two message or modal test scripts are nested, the inner one's teardown wipes out the outer one's handler. Dialogs then fall back to the real box or modal run while the outer script is still alive. Each script should restore whatever handler it replaced, so nested scripts work.

Right now ScopedMessageScript and ScopedModalScript install their lambda with SetMessageHandler or SetModalHandler, and their destructors pass an empty handler. An empty handler means the real QMessageBox or the real modal run. That is only correct when no other handler was in place. If a test nests a second script inside a first, the inner destructor clears the handler completely. Any later dialog in the outer scope then shows for real instead of being answered and recorded. The cause is that the setters return nothing, so the scripts cannot tell what they are replacing.

I'll have both setters return the old handler using std::exchange. Each script keeps that value in a previous_ member and moves it back in its destructor. This gives stack-like restore for free, and the outermost script still ends with an empty handler, so the real box comes back as before. Restoring correctly assumes scripts are destroyed in reverse order of creation, which scoped objects already guarantee. The header comments on the scripts and the setters need updating to match. The header also needs to include ModalRun.h for ModalHandler. A test should nest two scripts and check that, after the inner one is destroyed, the outer one still answers and records dialogs.